The ranking screen needs to respond to pointer movement and clicks the same way the title screen does. The rounding and clamping of pointer coordinates to 16-bit pixels is currently private to the title screen. Other screens need that same conversion so hit tests behave identically everywhere.

Today the title screen has a file-local to_pixel that rounds a double pointer coordinate half-to-even with round_half_even. It clamps the result to the int16 range before handing it to point_in_rect. The ranking screen is getting its own pointer-move and click handlers, and they will probably hit-test rectangles too. Copying to_pixel there would let the two drift apart. Instead I move it next to point_in_rect as pointer_pixel, declared in the primitives header. Every screen's hit test then shares one conversion.

The clamp matters at the edges. A pointer far outside the picture must stay outside rather than wrap around into some rectangle, so the clamp is kept exactly. This file now needs <algorithm>, <limits> and core/game_state.hpp, probably for round_half_even. The title screen drops its copy and its <algorithm> and <limits> includes. A test should pin down halves going to even (0.5 to 0, 1.5 to 2) and huge positive and negative values saturating at the int16 limits.